The command-line copy binds every column exactly as it was read, and it decides row-at-a-time sending for Oracle by looking at the source fields itself. Both should instead follow the target table that the copy creates. Otherwise the rows sent may disagree with the table the copy now builds.

Today the CLI's array sender builds its field list from the recordset. For an Oracle target it picks one row per execution when a local hasLongBinary scan finds a long-binary column and kOracleTakesLargeObjectArrays is off. prepareRowArray gets no bound forms, so the connection binds each field as read. The copy now produces a TargetTable ahead of time, and that table carries per-column bound forms and a largeObjects flag. The sender should take both from job.made rather than work them out again on its own. That keeps one source of truth when a maker other than the window's is used, and the local helper can go, along with the RowStatement include it relied on.

prepareRowArray gains a forms argument. When that argument is empty it falls back to BoundFormAsRead per field, and it throws when the count differs from the field count. So the job must carry a made table whose forms line up with the fields. I still need to check that every caller fills job.made. Tests should pin three things: an Oracle target with large objects sends one row per execution, the forms from the made table reach the bound array, and a forms count that does not match the fields is refused.